When Pathwell's start-up fails, for example because the relaunch fails, the Win32 program today lets the error escape and reports it in the generic way. The error should be shown to the user in the form's own error box instead. The program should then end with status 1, and with 0 when the user cancels.

The Win32 main wraps the form's construction and Form_load in ErrorEscaping and returns 0 if nothing escapes. Otherwise it calls ReportError with the program stem and returns 1. The form now runs its start-up through an EventPolicy. Errors from start-up go to dialogs_.ReportError, and the form records an exit status. So an error raised inside Form_load no longer reaches main, and main's return 0 when nothing escapes would hide the failure. I keep the ErrorEscaping wrapper here, unlike the Qt main, which drops it. In this file the HiddenForm window and MakeDesktopServices are built inside the wrapper, and a failure there has no form to answer it.

I capture form.ExitStatus() inside the lambda and return it when nothing escapes. When something does escape, main still reports it and returns 1. The form test should pin that a failed relaunch no longer throws. It should check that exactly one error is reported through the dialogs and that ExitStatus() is 1.